Several benchmark files each define their own do-nothing implementation of workspace::UiPort under different names (NullUi, SilentUi, QuietUi), and all the copies are identical. When UiPort changes, every copy has to be edited. The benchmarks should share one silent UI stub so that the duplication goes away and the benchmarks stay in step with the interface.

The amortization benchmark defines a local NullUi that overrides focus, message (always answering MessageAnswer::Ok), setPrintingAvailable, setBusy and refresh with empty bodies. The closing-costs benchmark has the same class as SilentUi, and the loan spread benchmark has it as QuietUi. Each benchmark builds a page from {ws, ui, held} and needs nothing from the UI except that it stays quiet. Three copies under three names means any new pure virtual on UiPort breaks every benchmark at once. It also makes readers wonder whether the stubs behave differently when they don't.

I'll move the stub into one shared header, SilentUi.h, as bench::SilentUi. Each benchmark then includes that header in place of the local class. The new header probably needs to include workspace/UiPort.h itself, so the files that used to include it directly still compile. Behaviour must stay the same: message still returns Ok, and everything else stays a no-op. Nothing needs a new test. The check is that all benchmark targets build, and the build setup may need the header's directory on the include path. I should also search for any other benchmark that still has its own copy.